The whole-model benchmark for the compact 4x models always runs at a fixed 640x360 input. That size says little about how the engine behaves on larger frames such as 720p. I want to be able to pick the input size when running the benchmark, through an environment variable given as WIDTHxHEIGHT. It should keep 640x360 when nothing is set and fail clearly when the value cannot be parsed.

Right now the benchmark fixes frameWidth and frameHeight as constexpr 640 and 360, next to bodyLayers. That hard-codes the size for every model and output mode. An environment variable fits how the benchmark is probably run, as a plain executable with no argument handling. The size is a global that the rest of the file reads, so I'll compute it once with an immediately invoked lambda. It starts from 640x360 and, if LUMAVANE_ENGINE_BENCH_SIZE is set, parses it with sscanf "%dx%d". Input that fails to give two numbers, or gives a zero or negative dimension, throws a runtime_error saying the variable is not WIDTHxHEIGHT. I don't want it falling back silently, because then a run would quietly measure the wrong size. frameWidth and frameHeight become plain const ints, so nothing that needs them as compile-time constants can use them any more; I still need to check that. I also need to include cstdio.

The header comment has to say that the model folders carry the chosen size. The code that builds those folder names and random models still needs checking, to confirm it uses frameWidth and frameHeight and so picks up the new size. Otherwise a run at 1280x720 could reuse models built for 640x360. To check the change, run with no variable set, with 1280x720, and with a malformed value such as "720p", which should throw.